Labelling the carbon peaks of a strip is expensive, and overlap resolution and the later grouping steps ask for the same strips over and over, recomputing each time. The result can also depend on the order the peaks arrive in. One set of peaks should always get one labelling, whatever its order, and repeated requests should be cheap.

Today strip_labelling walks the peaks in the order given, collects the carbon-spectrum ones into StripPeaks and calls label_strip on them every time. The overlap resolution's descent, which will soon also try pair moves and swaps, calls it for many candidate strips. A second placement pass from the roots' new centres also seems planned. Many of those strips are the same set of peaks, so the work is repeated. Because label_strip sees the peaks in caller order, one set could probably get different labels or costs depending on how it was assembled.

I will sort the carbon indices by spectrum and peak and use that sorted list of pairs as a key into a map on GroupingState. I make the map mutable, since strip_labelling takes the state by const and the cache only holds what the unchanged spectra already determine. The labels are mapped back into the caller's order, and position_cost is added outside the cache because it depends on the point the strip is placed at. The map needs the map and utility headers. An empty carbon set is a valid key too. A test should pin down that a permuted peak list gets identical labels per peak and the same cost.